A scripted headless run that starts while another copy of the program is using the same settings folder gives way to that copy before a single script line runs. It then ends with the program's own result and no script failures, so it looks like a pass. Such a run should instead stop with its own exit code and a clear message on stderr. The message should name the folder and say to give the run its own folder with NOMLET2_HOME. Copies on different settings folders should not find or raise each other.

Right now `startDriver` opens the instance channel at a fixed `windows.sock` inside `runtimeDirectory()`. So every copy that shares a runtime folder meets on one socket, whatever settings folder it uses. The named mutex that makes a second copy give way is moving to be keyed on the settings folder, and the channel should follow. I will ask the channel side for its path through `instanceChannelPath()`, which builds the name from the settings folder key, instead of joining the path here. The channel now listens only once windows are published, so a copy that gives way never takes the socket. `RuntimeDirectory.h` is no longer needed in this file. The query about the folder being in use probably comes from the process/NamedMutex header.

The real gap is in `finishRun`. When the program gives way, `runningScript->failures()` is zero, so the run returns `programResult` and hides that nothing was tested. I'll call `settingsFolderInUse()` first and act on it only when a script is running. A desktop copy giving way is normal and should stay silent. In that case I print the folder and the NOMLET2_HOME hint, then return a new code 2. Code 2 is distinct from the script-failure code 1, so callers can tell "never ran" from "ran and failed". Tests should pin down that a script run on a held folder exits 2 with the message, and that mutexes and channels on different settings folders don't collide.